The libcurl-based server XMLHTTP object frees its own easy handle, multi handle and request header list by hand. Other curl users in the project each repeat the same bookkeeping in their own way. I want one shared ownership of these handles, so cleanup always happens, in the right order, and is written once.

Right now the class holds raw CURLM*, CURL* and curl_slist* pointers. The constructor calls curl_global_init on every construction, then curl_multi_init and curl_easy_init, and returns early if the easy handle is null. Freeing depends on matching cleanup calls in the source file. The transfer class and the one-shot file read do the same with their own variants: void* members with casts, or local unique_ptr deleters. I am moving all three to one set of owning wrappers, CurlEasy, CurlMulti and CurlList, built through new_curl_easy and new_curl_multi. That helper probably also becomes the single home of global init.

Order matters because members are destroyed in reverse. The easy handle has to go first, then the multi handle, and last the header list the easy handle still points at through CURLOPT_HTTPHEADER. So I declare header_list_, multi_ and easy_ in that order. This also makes multi_ initialise before easy_, which matches the initializer list. The destructor still has to remove easy_ from multi_ while attached_ is set. Every curl call in the source file switches to .get(). Wherever the header list is rebuilt between requests needs a look, because it now has to go through the wrapper. A leak-checked test should cover three cases: construction then destruction with no request, a request carrying headers, and the early return when the easy handle fails.